The tour balloon, the big message box and the designer's on-screen key tray each expose their child controls as public pointer members. TFormTour also has a Title() getter that exists only so tests can reach the title label. Tests read and click these directly, so the forms' public interfaces are shaped by what the tests need, and any internal reshuffle breaks callers. The controls should be private parts of each form. Tests should still be able to find each control by a stable object name and check size, text, visibility and default state exactly as they do today.

Today TBigMessageDlg publishes Image, Message and a Buttons vector, TFormTour publishes HTMLTourMessage, four arrow labels, btnNext and btnClose plus a Title() accessor, and TCourseKeys publishes Keys and btnDone. The tests in this file reach straight into those members: dlg.Message->width(), dlg.Buttons[0]->isDefault(), balloon.ArrowTL->isVisibleTo(...), balloon.Title(). The widgets are implementation details, but nothing stops other code from depending on them, and Title() exists only for tests.

I want to move these members into the private sections. That means tests need another way in. The tests already include a widgetlookup helper elsewhere, with testsupport::Child<T>(parent, name), which finds a child by object name and type. Using it means the forms only have to give their controls object names. I prefer that over friend declarations or test-only getters, because either would keep the test coupling in the header. Each header gets a short comment saying the controls carry object names. The tour's title label currently has no name, so I give title_ the object name "lblTourTitle" in the constructor. The course keys tray documents "FormKeys" and "btnKeysDone". I still need to check that the big message dialog and the tour actually set "Message", "HTMLTourMessage", the arrow names and the button names. If any is missing, the lookup in the test will fail.

In this file the BigMessageDlg test fetches the Message label through Child<QLabel>. It gets the buttons with findChildren<QPushButton*>() instead of the Buttons vector, so the size check becomes a plain int comparison against 2. One edge case is order: buttons[0] must still be the default Yes button. findChildren returns children in creation order, and I'd expect that to match the order the dialog builds them in. The assertion then keeps pinning the default-button behaviour. If the dialog ever gains another hidden QPushButton child, the count check catches it.

For the tour balloon I add a small lambda, part(name), that returns a QWidget& via Child<QWidget>. The arrow visibility count, the button heights and the geometry checks only need QWidget. Where I need HTMLText() I look up platform::THTMLabel by name, and where I need heightForWidth or fontMetrics I look up QLabel. That works if THTMLabel is a QLabel, which the existing tests already assume. The Tour step test casts the form and reads HTMLTourMessage's text through the same lookup.

The other callers are the designer tests that used tray.Keys and tray.btnDone. A CourseKeysWidgets struct beside the existing CompassWidgets and DesignerWidgets helpers resolves both by name once, and those tests switch to it. That file then includes formkeys.h for the TFormKeys type. Anything else in the project that touched these members, beyond tests, would no longer compile and needs a look.

What the tests should pin down is unchanged: the enlarged message box has wider text, 11-point fonts and buttons of at least 44 pixels inside the box, with the first button default. The balloon shows exactly one arrow, and its text and title fit whole, with the text above btnNext. Now they also confirm that every control they look up is findable under its documented name, since a missing or renamed object name turns into a failed lookup rather than a silent pass.